In dialogs rendered from templates, buttons cannot be reached with Alt+letter. Keyboard users must tab through every control to press one, which is slow and worse for anyone who relies on the keyboard. Each button whose label has a free letter should get an Alt+letter shortcut, and no letter should be used twice within one dialog. The label the program reads back must stay exactly as written in the template. Any ampersand in a label, as in "Apply & Check", must still appear as a literal "&" and must never become a shortcut marker.

The template rendering tests currently read a button's visible label by collapsing "&&" to "&" in its text. That only works because button text never carries a mnemonic marker, and it stops working once buttons get Alt+letter shortcuts. After that, the text holds a single "&" before the chosen letter as well as doubled ampersands for literal ones. So shown_label needs the drawn form of the text: the marker removed and doubled "&" shown as one. I'll use a shared drawn_text helper from the test support header instead of a local replace, so both test files strip text the same way.

Next I want a test over every template that states the assignment rule from the outside. I walk the controls in template order and keep a string of letters already taken. For each button I check three things. It has a mnemonic exactly when its template label still contains an alphanumeric character whose uppercase form is not yet taken. Its letter is not already taken. And dialog->text still returns the template label unchanged, so the marker never reaches the program. The edge case this pins down is a dialog with four "0s" buttons sharing two letters: the later ones get none rather than repeating a letter.

I compute "spare" from the template label with std::isalnum on plain chars, which matches the ASCII-only candidate rule in give_mnemonics. The loop runs in template control order, which I assume matches the order the program hands buttons to give_mnemonics, probably control order. I still need to check that assumption. I also need to check that button widgets only show a letter when the template asked for text, since a button drawn with only an icon and a tooltip has empty text and set_mnemonic leaves it unchanged. The behaviour test in the other file covers actually pressing Alt+letter.